The script checker has no way to wait until playback reaches a point in the song. A script cannot pause until the song being heard has played to a given time, so timing-dependent steps have to rely on fixed sleeps. I want a "wait position SECONDS [LIMIT]" step that the checker accepts as valid.

Today `check` handles the `wait` verb by accepting a handful of forms: plain seconds, `log` or `file` with an optional trailing seconds, plus the form and control variants. Anything else falls through to the error string that lists those forms. A line like `wait position 12.5` is therefore rejected, even though a script needs exactly that to sync with audio. I'll add a branch beside the `log`/`file` one. It requires a third word, `w[1] == "position"`, and `is_seconds(w[2])`, and then allows either no limit or one more word that also passes `is_seconds`. This follows the `n == 2 || (n == 3 && ...)` pattern that branch already uses.

The error message needs to list the new form, so a user who gets it wrong sees "position SECONDS [SECONDS]". The usage comment in the header should also mention it.

Tests should cover several cases:
- accepting `wait position 5` and `wait position 5 30`
- rejecting a missing time, a non-numeric time or limit, and an extra fourth argument

The runner that actually waits on playback position probably needs its own handling, so that still needs a look.